Benchmarks that need a large definition currently have to write their own workload and program folder. The new 2D preview drawing benchmark needs the default workload too. It should be written once per benchmark run into a temporary program folder, used as the program folder, and cleaned up when the program exits.

Today the benchmark workload file only offers WriteWorkload, which writes a definition and its parts into a given program folder and returns the definition text. Each benchmark that wants the default workload has to choose a folder, write it there, point the program folder at it and remove it afterwards. The preview drawing benchmarks need exactly this. They have several benchmark functions (recording canvas, painter canvas, drawing without the load), and all of them draw the same default workload. Redoing the setup in each one repeats code, and it also costs a rewrite on every run.

So I put a function-local static object behind a new accessor that returns the text. The object's constructor picks a fixed folder under the temporary directory, removes anything stale there, writes the default shape and sets the program folder override so that includes resolve. Its destructor removes the folder when the program ends. A static local gives lazy, thread-safe initialisation on first use. It is also destroyed at exit, which avoids relying on per-benchmark fixtures. One edge case is a leftover folder from an earlier crashed run, which the initial remove_all clears. Because the override is process-wide, any later benchmark that relies on a different program folder would probably be affected and still needs a look. The header needs the declaration. A check should pin down that the returned text references parts that exist under the overridden folder.